The test helper that builds a small PNG byte stream (a signature, an IHDR chunk with the given width and height, and optionally an empty IDAT chunk, each with a correct CRC) does not build cleanly with g++ 12 at -O3. The compiler claims the helper writes past the end of a freshly created vector, which is a false alarm. Under warnings-as-errors this breaks optimized builds of the test suite. The helper should produce exactly the same bytes as today and compile without that diagnostic.

Right now `png_header` creates the vector from a 16-byte initializer list: the signature, the IHDR length and the "IHDR" tag. It then appends width and height with ranged `insert` calls of four-byte brace lists, then the five bytes for 8-bit RGBA. `put_crc` computes zlib's `crc32` over everything from a given offset and appends the result big-endian, again with `insert`. With `data` set, it appends a zero length and "IDAT" and a CRC over the last four bytes. g++ 12 at -O3 appears to get lost with ranged inserts into a vector that has just been built from an initializer list. It concludes that the writes go past the first allocation.

Tweaking the inserts is unlikely to help, because any ranged insert after the initial block seems to set off the same analysis. Suppressing the warning locally with pragmas is compiler-specific noise. Instead I build the vector from empty, reserve 64 bytes, and push bytes one at a time through small helpers: one that copies raw bytes and one that writes a big-endian 32-bit value. The CRC helper then reuses the big-endian writer. I write the string literals with explicit counts, because the RGBA field contains NUL bytes, so a strlen-style approach would fail. The counts are 8, 4 and 5. I add a comment so nobody reverts this to ranged inserts.

The CRC offsets must stay the same: 12 for IHDR, which covers the tag and data, and `f.size() - 4` for IDAT. Tests that use this helper should still pass unchanged, since the output is byte-identical. Ideally a check pins down the exact length, 33 bytes or 45 with data, and the stored CRCs.